Received serial data carries no record of when each piece arrived. The only clock is the local time to the millisecond. Each read that fills the receive buffer should be stamped with a precise UTC time, finer than a millisecond, so a consumer knows when bytes came in. This clock must move with the test clock, just as local time does, so tests stay consistent.

This file fakes the Windows clock. It has only GetLocalTime, which adds g_clockOffset to realNanoseconds, converts to local calendar fields and cuts off at milliseconds. SetLocalClockForTesting moves that offset. The reader now needs a precise UTC stamp for each read, and tests compare it against std::time. I am adding GetSystemTimePreciseAsFileTime, built from the same realNanoseconds plus g_clockOffset. Scaling GetLocalTime up would not do: it is local rather than UTC and stops at milliseconds. A separate offset would not do either, because then a test that sets the clock would leave the two times apart.

The conversion divides nanoseconds by 100 and adds the seconds from 1601 to 1970 (11644473600) times 10,000,000. It then splits the result into dwLowDateTime and dwHighDateTime. The header needs a FILETIME struct of 8 bytes and a declaration of the function. Tests should pin down four things. The value must be within 30 seconds of std::time in 1601-based intervals. Some pair of back-to-back readings must be under a millisecond apart and not both on a whole millisecond. A Sleep(50) must advance it by at least 50 ms. Setting the test clock to 2001 must move it back by more than ten years.